The app cannot tell the user whether the system allows it onto the local network. Today the Linux backend answers this with its own separate DNS-SD probe. That probe says nothing useful on machines without a DNS-SD daemon, even though joining the multicast group shows plainly whether the system lets us on. The controller should publish one local-network access answer: granted, denied or unknown. It should be built from what discovery and the group join already report, and it should notify listeners whenever the answer changes. The UI can then show an accurate, never-stale permission state from one source.

Right now the controller learns about DNS-SD only through discovery's onAvailabilityChanged, which carries a single bool. startPresence forwards that bool to presence_->setDnsSdAvailable and does nothing else with it. A bool merges three cases: no daemon, a refusal by the daemon or a policy, and any other failure. For the local-network question those cases mean different things. A refusal means denied, and other failures tell us nothing. With no daemon, the transport's own group join becomes the evidence. So discovery needs to report a richer browse state: browsing, noDaemon, refused or failed. The controller then needs the latest transport state as well. Today applyTransportState uses the transport state to set networkState_ and on-air status but never stores it.

I'll write a small pure function, localNetworkAccessFrom, that takes an optional browse state and the group state. Before the browser reports, the answer is unknown. Browsing means granted, even if the join was refused, because browsing is proof enough. Refused means denied, and failed means unknown. For noDaemon, I fall back to the group: ready means granted, failed with isRefused means denied, and anything else is unknown, including setup and a failure that is not a refusal, such as having no interface yet. I'd rather keep this in the controller than keep the separate probe in the Linux backend. The controller already sees both inputs on the main executor, and one combined answer cannot drift from what the transport actually experienced.

The wiring goes like this. In start(), I subscribe to onBrowseStateChanged next to onPeersChanged and post to applyBrowseState through the weak executor and weak self. applyBrowseState calls setDnsSdAvailable with whether the state is browsing, which keeps the current presence behaviour. It then stores browseState_ and recomputes. applyTransportState stores groupState_ and recomputes too. updateLocalNetworkAccess notifies Property::localNetworkAccess only when the value changes. Discovery repeats states, so this guard avoids spurious notifications. The old onAvailabilityChanged hookup in startPresence goes away. The peers tool that also used that callback needs to move to the new one and map browsing to the bool. The header needs the Discovery include instead of the forward declaration, a new Property enumerator, the stored members and the getter. The backend then reads the controller's answer instead of its own probe.

Edge cases: state can arrive in either order. A transport state can come before any browse state, and that must stay unknown. The answer also has to follow later changes. For example, a daemon that appears after a refused join should flip the answer from denied to granted.

The test should walk a table of browser and group pairs and check both the value and the count of localNetworkAccess notifications: zero when the answer stays unknown, one otherwise. A second part should check that a later browse report updates the answer.